Per-file state in the workspace is spread across parallel arrays indexed by slot: field count, field definitions, record length, title, record count and index. Reading or resetting one file means touching each array separately, which is easy to get out of step. I want each file's state held together as one per-slot record, reached through the workspace. The layout tests must keep passing against the new shape.

Right now the workspace keeps several arrays that all share the same slot index. There are fieldCount[slot], fieldDefs[slot][i], recordLength[slot], fileTitle[slot], recordCount[slot] and recordIndex[slot][i]. Every caller has to line up the same slot across all of them. I am grouping them so that ws().db[slot] holds fieldCount, fieldDefs, recordLength, fileTitle, recordCount and recordIndex together. The header also moves from shell/workspace.h to model/workspace.h. buildSearchFields leaves the menu code, and its callers now include search/search_fields.h. This is a rename of access paths and a move of code. Behaviour should stay the same, so I am not adding new tests, only rewriting the existing ones.

In the wizard layout tests, linesUsedWith writes the field into db[0].fieldDefs[1] and sets db[0].fieldCount to 1. The continuation test flips db[0].fieldDefs[3].searchField to 2. The bounds test sets db[0].fieldCount to 400 and then to -3. It still has to show that countSearchFields gives 1 and then 0, and that linesUsed stays inside the table. The start-up, main menu and restructure code and tests need the same mechanical rewrite. Any other user of the old arrays probably needs it too, which still needs a check.